The console tail prints each kept line by decoding it to a string and then encoding it back to UTF-8 before writing. That costs a fresh copy of every line on every pass. The line list is moving to storage that no longer hands out string views. The lines should go to stdout exactly as kept, with identical bytes and no extra conversion.

Right now main walks r.lines as QStringView, calls toUtf8 on each line, fwrites that buffer and adds a '\n'. The line list now keeps its lines as UTF-8 bytes. Its element access returns a QString built on demand, which is why the tests compare lines.last() and lines[i] directly. So view iteration no longer fits, and decoding only to re-encode is wasted work. I will loop by index instead and write lines.bytes(i), a QByteArrayView over the kept bytes, straight through stdio's buffer. I keep fputc for the newline and leave the alarmline handling after the loop alone. Other callers that only need sizes, such as TMemo::SetLines and TFormTail::UpdateView, move to lines.length(i) for the same reason. ViewText needs the text itself, so it iterates QString.

The edge cases are small. An empty line gives a zero-length view, and fwrite of zero bytes is harmless. Multi-byte characters must pass through unchanged. Whether length(i) counts the same units as the old line.size() still needs a look. A test should feed a file with non-ASCII lines, like the é€😀 case. It should check that stdout matches the input's kept lines byte for byte, each followed by '\n'.